Today there is no way to see how a notebook's writing spreads across days. A writer can read `log` rows one at a time, but nothing shows which days had saves, how much changed on each day, or how the saves group into sittings. There should be a writing calendar in the view menu, opened with Ctrl+Shift+A. It should show each day's saves and changes for the listed notebook, agree with `log`, and work from the keyboard with screen readers. Choosing a day should open that day's comparison in the main window. Separately, each step of a comparison review should be spoken to screen readers.

Right now the main window can compare only from the snapshot list. CompareWithRow takes the open row and another row, decides which is older by comparing their snapshot paths, and starts the session. Nothing lets an outside view name an older and a newer row and have the window show that pair. The calendar needs exactly that. A day maps to the note as it stood before that day's first save and the note at its last save. Those are two list rows, and the calendar knows which one is older.

So I'll add CompareRows(older, newer). If newer is out of the list's range it does nothing. Otherwise it activates the window and sets the current row to newer, so the list opens that snapshot the way a click would. It starts the session with the two rows' texts only if older is a real row that differs from newer. Passing an out-of-range older just opens newer. That covers a day whose first save is the notebook's very first, where there is no earlier snapshot. I'm not reusing CompareWithRow because it reorders by path and assumes m_openRow. The calendar already knows the order, and the open row changes during the call.

CreateWritingCalendar builds the calendar from a small bundle: the window, the snapshot list, a getter for m_snapshotDir (the folder can change, so it must be read late), the compare callback, and the view area for placing the calendar. It hooks RowsChanged so the calendar recomputes when another notebook is listed. It adds the Ctrl+Shift+A action to the view menu. The header needs the new parts fields, and the window setup probably still has to call CreateWritingCalendar once the view menu exists. I'll check where that happens.

In CreateCompareActions I'll create the Announcer and route the session's Spoken signal to Announcer::Say, so review steps reach screen readers. A test should open the calendar with the shortcut and check that its summary and day shades match `log`. It should move to a day with the arrow keys and check the chart's accessible name. Return should then leave newer as the current row, with the status line showing the older and newer snapshots in order. A second test should confirm the calendar follows a newly listed notebook.